POP3 and IMAP sessions each decide on their own how an account's "SignIn" setting ("" or auto, scram-sha-256, plain, password, oauth2) maps to what the server offers. The two copies have drifted: with oauth2 and no access token, POP3 can report that the server lacks OAuth2, while IMAP reports the missing token first. Both protocols should follow one rule, with the same order of checks and the same status messages, and that rule should be testable without a live server.

Today `PopSession::signIn` and `ImapSession::signIn` each trim and lowercase `SignIn`, then walk the same if/else ladder. The two ladders differ in how they ask the server what it offers, and in where the token is checked. POP3 looks in the parsed SASL mechanism list and, for forced password, in the CAPA reply for USER. IMAP looks for AUTH= capabilities and for LOGINDISABLED. The drift comes from the copies themselves. POP3 checks for an empty `AccessToken` only inside `startAuth`, after it has already picked OAUTHBEARER or XOAUTH2. So an account with no token, on a server offering neither, gets "Server does not offer OAuth2". IMAP checks the token first. POP3 also builds its "Server does not offer " text inside `notOffered`, while IMAP passes in the whole reason.

I will move the decision into one free function in the SASL unit. It takes the choice, a callback that answers whether a mechanism is offered, and two booleans: whether the password command is taken, and whether there is a token. It returns a plan holding a mechanism, a password flag, or a problem text. I use a callback rather than a mechanism list because each protocol learns what is offered in its own way. The protocol-specific password test stays in the caller as a boolean. Auto keeps falling back to the password without consulting that flag, as both sessions do now. The token check comes before the offer check. An unknown method is truncated through `SaslClient::printable` at 40. POP3's `notOffered` then takes a full reason. The token guard in `startAuth` goes, with a comment saying the plan covers it. The header needs `<functional>`. Tests should pin down each method against offered and not-offered cases, and check that input is trimmed and case is ignored. They should also cover oauth2 with no token and no OAuth2 mechanism offered, and preference of OAUTHBEARER over XOAUTH2.